Each place change logged when a player is inserted or their best score is raised records only the rating, location key and old and new best. It does not say which player moved or when the new best was set. Readers that keep an in-memory rating order need that to update the order from the change log instead of reloading players, so each entry must carry it.

Two statements write a place_changes row in the same round trip as the player write. insert_player_logged inserts a player and logs old_best 0 with the new best. raise_best_logged updates best, best_at, name and location for the player matched by rating, name_key and location_key, then logs $8 as old best and $1 as new. Both CTEs already return the player id, and $7 or $2 already holds best_at, yet the log row keeps neither. Readers now share one rating order that the first of them builds. To move entries in that order from the log, they need to know which player changed and which timestamp to sort by. Reading players back for each logged seq would add a query and could race with later writes. So I select added.id or raised.id together with the same best_at parameter into two new place_changes columns. That keeps the logged row consistent with the player write in a single statement.

The place_changes table needs player_id and best_at columns. Existing rows probably need a migration or defaults. The code that reads the log needs updating to use the new columns. A test should insert a player and raise its best, then check that each logged row carries the right player id and the best_at passed in.